Splitting a leaf's item list moves its tail into another list one item at a time, and each item goes through the general append path. On page splits this is slower than it needs to be. Moving a tail should be a plain bulk copy that keeps every key and value intact.

Right now MoveTailTo builds an Item view for each slot from index onward, calls to.Append with its key and data, and pushes the returned slot. It then subtracts each slot's length from live_. Every item pays for Append's bookkeeping, and the destination's byte buffer may reallocate several times along the way. The source bytes are already laid out as key followed by data, with the slot recording length and key_length. So I can sum the moved lengths first and reserve both to.slots_ and to.bytes_. Then I copy each slot's raw bytes straight into to.bytes_ at its current end, with a fresh offset and the same length and key_length. Last, I adjust live_ on both lists once.

Some things still need a look. Append may do more than append bytes, perhaps updating to.live_ itself. If so, my explicit to.live_ += moved has to stand in for it. The source still shrinks slots_ to index and may Compact when garbage exceeds live_ + kGarbageSlack. A test should compare both halves against a plain vector after heavy inserts, erases, key replacements and compaction, then erase down to one item to force compaction afterwards.